On Linux and macOS, passing an absolute document path such as /work/p/a.gui on the command line does nothing, because it starts with "/" like our switches. Such paths should open the document. Real and unknown switches should behave as they do today.

Right now ParseCmdLine treats any argument that starts with "/" as a switch. Only arguments without a leading slash go to OpenFromCommandLine. A path that has blanks probably arrives quoted and so gets through. A bare absolute path like /work/p/a.gui falls into switch handling and is dropped as an unknown switch. The cause is that two kinds of argument share one prefix. I can't stop switches from using "/", so I have to tell the two apart.

I'll add a small IsKnownSwitch check on the three-character prefix, compared in upper case, against /T=, /H=, /A=, /F=, /I= and /X=. An argument counts as a path when it starts with "/", is not one of those switches, and has a second "/" after the first character. That keeps /q=x and /TYPE=zzz as ignored unknown switches, since neither has a second slash. It also keeps /T=file as a switch even if a value someday holds a slash. Checking only for a leading slash would swallow every unknown switch, so I won't do that. The test should mix a path, two unknown switches and a known one. It should pin down that the calls are exactly open, recent shown, and service file.